Several API route files each carry their own copies of the same small helpers: a template that turns a vector of records into a JSON array, a lambda that binds handler member functions to router paths, and the step that reads a request body as a JSON object. The HTTP layer also keeps two private ASCII lower-casing functions. These copies can drift apart, and each new route file has to paste them in again. I want one shared version of each, used everywhere. Responses, status codes and the "body must be a JSON object" 400 must stay exactly as they are now.

Right now the meetings and marks route files each define a `list_json` template locally. Each registration function builds an `on` lambda that captures the router and a shared handler pointer and forwards `(*h).*fn` into `router.add`. Every create and update handler calls `parse_object(req.body)`, which lives in meeting_json. It parses with exceptions off and returns `bad_request("The body must be a JSON object")` when the text is discarded or is not an object. Separately, cors.cpp and host_check.cpp each have an anonymous-namespace `lower`. One takes `std::string` and the other takes `std::string_view`.

Nothing is broken yet. The problem is duplication. Four identical binder lambdas and two or more identical `list_json` templates mean that a fix to one copy will quietly miss the others. Body parsing is also tied to meeting_json even though marks and editor handlers have nothing to do with meetings. They include that header to get `parse_object`, and marks also uses its `BodyReader`.

My plan is to move `list_json` into meeting_json.h as a header template next to the `to_json` overloads. That needs `<vector>` in that header. Instantiation finds `to_json` for meetings types through the declarations already in the header. For editorial types such as marks, it probably finds them through ADL in their own namespace, which I should confirm when compiling. Body parsing moves to its own request_body header as `json_body(const Request&)`. Taking the whole request rather than the body string gives one place to grow later without touching every handler. The binder becomes `member_routes(router, h)`, which returns a callable with the same `(method, path, member-pointer)` shape. That keeps each call site's `on(...)` lines unchanged. I prefer this to a macro or a common handler base class, because the handler classes share nothing else and a small template stays type-checked. For the HTTP side, a shared `lower_ascii` goes in http/ascii.h.

Behaviour has to be preserved at the edges. An empty body, malformed JSON, a JSON array or a bare string must all still produce the same 400 and the same message. `lower_ascii` must accept a `std::string_view`, because host_check passes a substring of a view. It must also work with the `std::string` arguments in cors, including the result of `request.header(...)`. It must keep the unsigned-char cast before `tolower`. The forwarded lambda in `member_routes` must still take a `Request&`, as `router.add` expects now, and hold the handler by shared pointer so it outlives the registration function.

Beyond these files, I need to drop the `parse_object` declaration and definition from meeting_json. Every remaining caller needs a look so that none is left behind, and each route file has to include member_routes.h and request_body.h. Other route files probably have the same lambda or their own `list_json`. Those need a look too, because a second `list_json` in an including file would clash with the header template.

Tests should pin down that a non-object body, an unparsable body and an empty body each give a 400 with "The body must be a JSON object" through at least one meetings route and one marks route. A list endpoint should still return a JSON array, including `[]` when empty. Case-insensitive origin matching in CORS, the private-network preflight header, and bracketed IPv6 host parsing should behave exactly as before.